Replace All over a long note, and the Undo of it, should not freeze the window. A Replace All with thousands of hits makes many short changes, and none of them counts as a long edit on its own, so today it cannot go in pieces the way a single long replacement can. It should keep the window responsive while it goes in. It should change only the matched ranges, keep the selection on the text around it, and make one undo step that puts the note back exactly. The result and the search results should show only once the edit is whole.

Today `editInPieces` handles a single range only. It holds one cursor where the text goes in and one at the end of what is still to be removed. `putInNextPiece` first removes up to `removedPerPiece` characters, working back from the end, and then inserts chunks of about `putInPerPiece` characters that end after a line end when possible, so no line is built in two goes. `documentContentsChanged` updates the copy of the text, `cachedString_`, after every piece. When the edit is done, the caret goes after it. The checks on whether pieces are allowed at all (`editsInPieces_`, an edit already under way, `opening_`, the main thread) sit inside `editInPieces`. `DeletionsHeld` lives in an anonymous namespace in this file.

A Replace All produces many short ranges, each below `longEditLength`. Sending them one at a time through the existing path would freeze the window, and giving each its own piece would take thousands of event-loop turns. It would also make `cachedString_` shift its tail thousands of times. Replacing the whole text as one range would throw away the selection and rewrite text that never changed.

I'll turn `EditInPieces` into a list of spans. Each span gives its start in the document once the spans before it are in, since those earlier spans are already final. `beginNextSpan` places the two cursors for the current span. I'll move the checks into `runInPieces` so that `editInPieces` and the new `rewriteCharacters` share them. When pieces aren't allowed, `rewriteCharacters` runs the same machinery at once: it starts the first span and calls `finishEditInPieces` with `editing_` set.

A piece then works from a budget. Removal is charged at `removedPerUnit`, and every range costs 256 on top. A piece also stops when the next span starts more than `removedPerPiece` past where the piece began, because the layout and spelling updates cover every line in between. A rewrite knows its final text ahead of time. While such an edit goes in, `documentContentsChanged` does nothing, and at the end `cachedString_` takes the result directly. A carriage return in the inserted text reads back as a line feed, so in that case the copy is marked invalid. The selection is mapped through the rewrite and set the moment the edit becomes whole, so a key typed meanwhile lands where the caret ends up. The single-range path keeps its old behaviour: one step per piece, with room on the pool taken at each step.

Several edge cases need care. A rewrite made from a different text, detected by a mismatched `sourceSize()` or a last span beyond the end, falls back to replacing the whole text with its result. An empty rewrite returns only after finishing any edit already going in. A cut never falls between the two halves of a surrogate pair. An insert step always moves forward by at least one character, so a small leftover budget cannot stall it.

Other code has to follow. `scheduleTextChangedNotice` must wait while an edit is going in, because whoever answers the notice reads the text, and that read would force the rest of the edit in at once. The batch replace controller needs `isEditGoingIn` so its refresh timer can wait too, and it needs `DeletionsHeld` from a shared header. `UndoableReplacer` should register the inverse rewrite as the undo step and hand back the edit, to run after the undo group closes. `roomForTyping` should use the shared size rule.

Tests should check that applying a rewrite's spans last-first gives its result, and that the inverse gives back the original text. In the view, a rewrite in pieces should end with the document equal to the result, `cachedString_` matching it unless a carriage return went in, and the selection mapped correctly. Undo should restore the text. No text-changed notice should fire partway through, and deleting the window mid-edit should wait until the edit is whole.